The same Tremor-based decoding of a music file into fixed-size stereo PCM blocks exists in several places: the desktop music program, a benchmark tool, and the test helper that produces the expected PCM. These copies can drift apart, and then the tests stop checking what the desktop program really does. There should be one shared decoder that all three use.

MusicProgram holds its own MusicStream and OggVorbis_File and has private decodeBlock and decodeStereo helpers. It also has a destructor, which probably exists to release the Tremor file. The test helper nativePcm does the same job with its own read callback: stereo is copied as it comes, mono is doubled, OV_HOLE is skipped, and the last block is padded with silence. The benchmark hard-codes its window size, the block offsets, PCM_BYTES and the music offset. I will move the decoding into a BlockDecoder class in block_decoder.h that owns the Tremor state. MusicProgram then keeps a decoder member, and its destructor, its helpers and its tremor include can go. The tests call decodeToBlocks in place of nativePcm. The benchmark takes its offsets from SharedSoundBlock through offsetof, and uses COPROCESSOR_MEMORY_SIZE, MUSIC_AREA_OFFSET and PCM_BLOCK_BYTES, so those numbers are defined in one place only.

The risks are mono doubling, hole skipping and the padding of a short final block. The existing identity tests compare the emulated program's PCM byte for byte with nativePcm, and they should pin those cases, mono input included. The openMusic logic in the implementation file still needs a look so it uses the decoder.